The program trusts whatever sits at its own names in a person's data folder, whoever owns it. A folder, lock file or history left there by root, for example by an earlier version that ran as root, or moved there by someone else, is used as if it were the person's. It should instead be left unread and untouched: a reader finds nothing there, and a writer moves the item aside exactly as it is and makes its own. The tests also need to confirm that taking on a person's identity is complete and cannot be undone.

Right now the walk that makes or opens the program's folders decides whether a name is usable only by its file type. Anything of the wrong type is moved aside under a folder lock, and anything of the right type is taken. A directory or lock owned by another user therefore counts as the program's own. I am changing the occupant check so that an item counts as the program's only when both its type and its owner match the uid in effect on the thread. Everything else is foreign: a reader refuses it, and a writer renames it aside. For this file that means new tests, and a few existing ones need adjusting.

The main new test runs only as root, because only root can hand files to someone else. It builds base/a/b/f and gives all three to uid 65534, which I will name kNinguem so every test uses it. Then abrir_pasta has to fail with error code 3, and criar_pasta has to succeed by moving the old tree to a.invalido-1700000000. The moved tree should keep its 0700 mode and its file inside, because "aside as it is" means no chmod and no deletion. Inside the fresh folder, a file and a lock owned by nobody check the other two paths. ler_arquivo_comum must return success with an empty value instead of the bytes. travar must move the foreign g.lock aside, still owned by 65534, and create a new g.lock owned by uid 0. Root working for itself is the case here, so "someone else" means a non-root owner.

The umask test needs a small change. It used to let criar_pasta make the base along with a/b. Under the stricter ownership rule, the base is meant to be the person's own directory, made the way the person makes folders. The program's private modes only apply to the names below it. So I create the base beforehand with fs::create_directories, outside the umask being tested. Probably the base would otherwise come out of a 0277 umask in a form the walk no longer accepts, and the test would stop checking what it claims to check.

The thread-identity test has a latent hang. The other thread calls ASSERT_TRUE on the ComoDono guard. If that fails, the lambda returns before it sets passo to 1, and the main thread, which waits on that step, never moves on. I will record the result in a flag, tomada, and check it with EXPECT_TRUE after join. No assertion is made on the other thread, so a failure there is reported instead of blocking. A comment will say so, so nobody puts the assertion back.

I also want a test that becoming the person is permanent, both for the whole process (tornar_se) and in a child before exec (tornar_se_no_filho). Each case runs in a forked child so the test process keeps root. The child checks that getresuid reports 65534 for the real, effective and saved ids, that setuid(0) fails, and that a 0600 root file beside it cannot be opened. The result goes back as the exit status via _exit, which avoids gtest machinery in the child. The parent waits and expects a clean exit with status 0. Checking the saved uid is the important part, since an implementation that only changes the effective id would still pass the open check but could return to root.

Elsewhere, the history tests that drop to nobody will need the tree given to nobody first, and setgroups cleared, since foreign-owned files are now refused. Helpers in the main-entry tests that snapshot trees should tolerate a missing folder. Those belong with this work.